Every time the record display is rebuilt, the program throws away the previous run's record lines, sort keys and formatted screen lines and builds every string again from scratch. Displays are rebuilt often, so one run means many small allocations per record and a lot of avoidable churn. The rebuild should reuse the text storage left over from the previous run. The output must stay exactly the same: the same selected lines, keys, sort order and formatted screen lines. On an error or an empty selection, the lists must still end up empty.

Today DisplayNew starts by assigning a fresh DisplayRun over *run and clearing values.RecordLines and values.SortKeys. It then builds everything again. SelectRecordLines calls lines->clear() and pushes back a new string from ComposeRecordLine for each matching record. The sort-key loop reserves space and pushes back a new string from DisplaySortKey. The run lines get a new string each from FormatRecordLine. The vectors lose all their contents at the start, so each call allocates one string per record per list, even when the display shows the same class and student as last time.

The fix is to fill existing strings in place. I'll add Into variants next to each builder. DisplaySortKeyInto and ComposeRecordLineInto work on an out-pointer and clear the string first. FormatRecordLineInto calls the internal Format, which will write into a string reference. The value-returning functions stay as thin wrappers so other callers, such as the printed report, keep the same interface. I prefer this to changing the vectors' element type or adding a separate pool, because it keeps std::vector<std::string> everywhere and only changes who owns the buffer. clear() keeps the string's capacity, so the reserve calls cost nothing after the first run.

The vectors also have to stop being cleared up front. In SelectRecordLines I keep a count of how many lines are filled. I only emplace_back when count reaches lines->size(), write into (*lines)[count++], and resize(count) at the end so leftover entries from a longer earlier run go away. For the sort keys and the run lines, resize(count) followed by an indexed write is enough. DisplayNew no longer resets *run, so I have to set run->one_student = false myself, because that was the only other field the fresh DisplayRun reset. I should check the DisplayRun struct for any other members that the old reset cleared.

Error paths need care. Before, any failure returned after the lists had already been cleared at the top. Now, a failure in BuildWorkingLists, WriteWorkingFile or SelectRecordLines must clear values.RecordLines, values.SortKeys and run->lines before returning, so no stale data from an earlier run is left showing. SelectRecordLines clears its output if ReadRecords or roster.Load fails. The count == 0 case must also clear run->lines explicitly. values.SortKeys and values.RecordLines already end up empty there through resize.

SortParallelLists probably swaps or moves strings between positions, which is fine. Capacities just travel with the strings, and sizes are rewritten on the next fill. ComposeRecordLineInto and Format still pad short input into a local padded string, which is a separate small cost I'm leaving alone. The header comment for SelectRecordLines should say that lines is refilled in place.

Tests should cover several cases. Two runs in a row, the second selecting fewer records than the first, must give exactly the second selection with no leftover lines, keys or run lines. A larger second run must grow correctly. Each Into function must match its value-returning counterpart when the out string starts out holding longer unrelated text. A failure after a successful run must leave RecordLines, SortKeys and run->lines empty. Selecting one student and then the whole class must switch one_student from true back to false. An empty selection must set RecordsFound to 0 and leave no lines.